The fuzzers have found documents that hang JUCE's XML parser for ever: a plug-in list with an instruction inside an open CDATA section, and a library index with one after a stray closing bracket. In both, a broken attribute makes the parser read what follows as text, and it then loops on the instruction. Our pre-parse check passes these documents, so opening the file freezes the app. Any such document should be refused at once, not parsed. Well-formed files our writer produces, including those with instructions before the root, must still load as before.

The bounded parse has two steps. First, `measureXml` walks the text the way the parser would enter it, and `xmlNestingWithinLimit` reports whether nesting stays within the limit. Only then does `parseXmlBounded` hand the text to JUCE. The measure already covers several traps: closing tags hidden in instructions or quoted values, a stray quote, unknown entities, and an instruction right before text, which the parser loops on. When it skips a comment, a CDATA section or a quoted value, though, it trusts that the parser skips it the same way.

That trust is where it fails. After a broken tag, for example `<a x="1" y` with an attribute left without a value, the parser no longer sees a comment or CDATA section as one. It reads the contents as text and markup. An instruction inside, followed by text, then puts it into the same endless loop as a bare instruction before text. The measure stepped over the whole section and found nothing wrong. Both fuzzer documents appear to be this kind of damage.

I could teach the measure to follow the parser's behaviour after a broken attribute exactly. But then every broken-tag path would have to match JUCE's recovery logic, and the next fuzzer find would probably be another path I missed. A simpler rule is enough: our writer never puts an instruction after the root element begins. So when the scan reaches the root's start tag, I search the rest of the text for `<?` once. If one is found, the result is `Nesting::beyond` and the document is refused. Instructions before the root, such as the XML declaration and style instructions, are still allowed, and the existing case with a declaration, a style instruction and a comment before `<r/>` should still pass. The search runs once, when `rootBegun` first flips, so the cost is one linear scan.

This makes the rule stricter than the loop strictly needs. An instruction inside a well-formed comment deep in the body is now refused too. I accept that, because nothing we write has one, and a document that does is not one of ours. I need to check the existing cases against the new rule. "An open comment ends the text" currently builds its body with `nestedXml (1000)`. I'll switch it to 1000 bare `<a>` tags so the case still tests only what it names, the open comment. Whatever `nestedXml` adds around its tags could otherwise be refused for an unrelated reason, and I should confirm what it adds. "Closing tags hidden in instructions" was already expected to be refused and stays that way.

The tests should pin down both shapes in small form: an instruction in a CDATA section after a broken attribute, and one in a comment after a broken attribute, each followed by text. Both are expected to be refused. For the fuzzer finds themselves, I'll keep the documents exactly as found, base64-encoded because they hold raw control bytes, and decode them in the test. For each one, the test first asserts that the decoded text contains an `<?xm` instruction start, as a sanity check that decoding worked. Next it asserts with `ASSERT_FALSE` that `xmlNestingWithinLimit` refuses it, so that a regression stops the test there and never reaches a parse that would hang the run. Finally it expects `parseXmlBounded` to return nullptr.

The new rule lives where `rootBegun` is set in `measureXml`, with a comment explaining why a comment, CDATA section or quoted value can't be trusted to hide an instruction once a tag is broken. The real-document tests that follow this case should still read as before, since real files carry no instruction past the root.